The UI tests can only drive widgets the way a sighted mouse or keyboard user does, so nothing checks how the app works for someone using a screen reader or just the keyboard. We need test helpers that act through Qt's accessibility layer. They should list and run a widget's accessible actions, set a field's text the way assistive technology does, read the accessible children, follow the Tab chain, and tell whether a call blocks in a nested event loop, such as a modal box. With these, tests can pin down the accessibility behaviour of the Week view's "Move" button, the segmented picker and quick-add.

The shared testing helpers cover drops, waiting on a condition, settling the event loop with a few processEvents passes, and screenshots. None of them go through QAccessible. A screen reader never clicks. It calls doAction on an action interface, replaces text through the editable-text interface, and walks the accessible tree. So a widget can pass every mouse-driven test and still be broken for assistive technology, for example a picker segment that only reports on click, or a quick-add field whose text is lost on the next heartbeat. The new tests in the Week view, toolkit and quick-add suites need a common way to act through the accessibility layer. Putting that here keeps each suite from repeating the queryAccessibleInterface boilerplate.

For actions I add two helpers. accessibleActions returns the action names, and returns an empty list when there is no interface. doAccessibleAction returns false when the named action isn't offered, instead of asserting. The tests then wrap it in ASSERT_TRUE and get a clear failure. setAccessibleText uses replaceText over the whole characterCount, which is how assistive technology sets a value. No key events are sent, so it exercises the path that typing-based tests miss. Because it asserts on the interfaces, it has to return void.

Reading children goes through one private helper that collects the accessible child interfaces. It can skip ones whose state is invisible, since a collapsed group or a hidden segment shouldn't count as something the user can reach. Two thin wrappers give names or objects. Tests compare names against expected lists, for instance the move menu's seven day labels plus "Unscheduled".

tabChain activates the window and focuses the start widget with TabFocusReason. It then waits until the widget really has focus, because activation is asynchronous on some platforms. If focus never arrives it returns an empty vector rather than recording garbage. It presses Tab count times from whatever has focus and records where focus lands each time. ranAnEventLoop answers a different question: does this call return at once, or does it block? A zero-timeout single-shot timer can only fire if something spins a nested loop during the call. When it fires it marks the call and rejects any visible QMessageBox, so the test doesn't hang on a modal. Stopping the timer afterward keeps it from firing later in an outer loop and giving a false positive. The Week test uses the same idea inline to check that the show-menu action doesn't wait for the menu.

Includes for QAccessible, QMessageBox, QTest and QTimer are needed, and the header needs the matching declarations. It probably also needs <functional> and <vector>, which is worth checking. The tests that pin this down are the consumers themselves. The Move button should be a ButtonMenu with hasPopup that opens its menu from the action without blocking. The picker should report a toggle made through accessibility. Text set through accessibility should survive heartbeats and enable Add.